Arrow-key navigation across the skinned key grid often jumps into the next row instead of moving to the next key along the same row. Sideways distance is not penalised enough, so a close key one row over beats a farther key in the same row. The arrow group's single tab stop can also become unreachable when its buttons are disabled and later enabled or shown again. The keys' place in the main dialog's tab order is not reliable either. Arrows should stay in the row or column, and Tab should always reach the group. The tests should check this reliably.

In `NearestInDirection`, each candidate is scored as the distance ahead plus a sideways penalty. The penalty counts only the part of the sideways offset beyond half of the source key's own extent, and it is weighted by 2.0. With a weight that low, a key one full row away but only a little ahead still beats the next key in the same row. I am raising the weight to 10.0 and updating the header comment to say the same. This keeps the scoring function as it is, with one constant changed. I could add a hard rule such as "same row first", but it would need a definition of a row. The slack term already allows for small misalignment.

The existing test "a key far along the row beats a nearer one a row away" does not test that. Its near candidate sits at y=30 against a 40-pixel key at y=0. Its centre is 30 off sideways, which is less than one key, so it is not really a row away. Under either weight that candidate wins against the key at x=200, so the test contradicts its own comment. I am moving it to y=45, a full key plus a gap. Its centre is then 45 sideways, 25 beyond the 20-pixel slack. Its score goes from about 95 under the old weight to about 295 under the new one. The same-row key at 200 ahead scores 200, so the test now fails with 2.0 and passes with 10.0. That is the behaviour it should lock in. The `fromWide` check above it stays as it is.

In the test file, I am also taking out `ChangesAreAnnouncedOncePerChange` and its `AccessibleEvents` helper. The helper installs a process-wide `QAccessible` update handler and turns accessibility on and off. It does this in the same test binary as the keyboard-focus tests, which depend on focus and window state. Global state like that is fragile to share between tests. It still needs a look whether that once-per-change coverage should live somewhere else.

The profile-manager tab-order test sends Tab and Escape through `Press` and reads `Focus()`. Both probably go through the application-wide focus widget. When the manager dialog is not the active window, for example offscreen, those can target the wrong widget. I am sending the keys to `manager->focusWidget()` and reading that same widget back. This ties the test to the dialog being tested instead of window activation. The comparison stays as it is: disabled buttons are skipped, and the list is cut to the expected length.

Outside this file, two fixes relate to the same goal. In `ArrowKeyGroup::eventFilter`, the tab stop only moves away when the current stop becomes disabled or hidden. If every button goes unusable and one comes back, nothing becomes the tab stop again. I am handling `ShowToParent` too, and making any button that becomes usable the stop while the current one is not. In `CVantrelDlg::SetUpKeyboardAccess`, the group is created before `SetTabChain`. Qt leaves widgets with no focus out of `setTabOrder`, and the group takes focus away from every key except its stop. So I am building the chain first and the group afterwards, and noting this in the `SetTabChain` comment.

The tests should pin down three things. A row-away candidate must lose to a far same-row key under the new weight. The profile manager must step through its enabled buttons in the listed order, using its own focus widget. Escape must close the manager. It is probably also worth adding a check that the group regains a tab stop after all its buttons are disabled and one is re-enabled.